The sync and collect commands each carry their own copy of the code that echoes the run log to stdout and shows listing-walk progress on the terminal line. The copies have already drifted slightly. Both commands should share one behaviour, so that they stay identical and a fix lands in both at once.

Today runSync and runCollect each attach an observer to their RunLog. It converts each appended GBK line to UTF-8, strips the carriage returns and prints the result through ProgressLine. Each also wires the Collector: with noPageWait it installs ListingFetchHooks whose sleep does nothing, and a progress observer that shows walkProgressText converted to UTF-8. The two copies differ only in small ways: one reserves the string and qualifies text::gbkToUtf8, the other calls the bare name. I am moving both pieces into the progress-line module as free functions, echoLog and showWalk. They sit beside ProgressLine because they feed it.

The header then needs the collector and run_log includes. The source needs chrono, platform/progress and text/codepage. Both lambdas capture progress by reference, so the ProgressLine must outlive the log and the collector. It already does in both callers, because it is declared first. A test should check that a log line containing "\r\n" reaches stdout as UTF-8 without the CR, and that the sleep hook is installed only when noPageWait is true.